The test sources are not laid out the way the project's formatter would lay them out. Expressions that span several lines, like the expected interception list in the watch test, wrap in a hand-aligned style. I want the tests to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the watch test, RecordsEveryMatchFirstThenEndsInAscendingPid compares m_app.m_lstInterceptions against a braced std::list<std::u16string> of x.bin, named.exe, process_watch_test and upper.bin2. The initializer is hand-wrapped and aligned under the opening brace. That is not how the formatter breaks it. It puts each argument of EXPECT_EQ on its own line after the open parenthesis, and the whole list then fits on one line. Other test files show the same drift. The CLI update test has server.Add calls with nested CannedResponse arguments and an EXPECT_EQ that fits on one line. So this is a sweep to reformat, not a single fix.

I will apply the formatter's layout and not hand-tune it. A custom wrapping would just drift again on the next format run. Nothing changes in meaning: same elements, same order, same comparison. The existing assertions already pin the behaviour. The only check that matters is that re-running the formatter leaves these files unchanged.